The datums the map window remembers for a file's content live in one file, but two pieces of code handle it. The window keeps its own Qt-bound memory under the UI code. The command line's in-place edit has a separate hand-written reader that appends lines to carry a datum to the edited content. The two can disagree on the format, and a save from the window could drop what the command line wrote in the meantime. I want one datum memory, usable without the GUI, shared by both. A save should keep what another program remembered in the meantime, while the saver's own choices still win.

Today the window builds its memory from a class in the UI tracks code. Its path comes back as a QString, its Find returns an optional datum that callers unwrap with value_or, and its Save returns an optional QString error. The in-place editing code keeps a RememberedDatums class of its own. That class works out $XDG_DATA_HOME/zelm/datums, or falls back to ~/.local/share/zelm/datums. It parses "KEY<TAB>DATUM" lines into a map, and its Carry opens the file with O_APPEND and writes one new line. So one file has two readers and two writers with different rules. The window writes its whole table from the store's pool, so a line the command line appended after the window loaded is at risk of being lost.

I'm moving the memory into catalogue as catalogue::DatumMemory, with no Qt in it, so the command-line tool can use it without pulling in the UI layer. Making the tool link the UI module would be the other way suggested by the existing class, but that drags Qt into a plain CLI path. So DefaultPath gives a std::string, and Save reports through Result<void>, the same as the rest of the non-UI code. The window turns a failure into its status-bar message by taking Failure().message into a QString inside the pooled lambda. Lookups become DatumFor(key, fallback), which folds in the fallback that every caller was already supplying through value_or.

The behaviour that matters is what Save does when the file changed underneath it. It has to re-read what is on disk and merge it with the in-memory entries, with its own entries overriding, rather than overwrite. Load also has to cope with neither the file nor its folder existing yet. Saves still run on the store's threads in the window, and the memory is shared through a shared_ptr, so I should check how the class guards its table between a pooled Save and GUI-side Remember calls.

Several callers need updating. In the editing tool, RememberedDatums goes away and EditInPlace uses the catalogue memory with an explicit Load. Carrying a datum to new content then has to go through the shared class, and that block still needs a look. ReadTrackRow and TrackLoader change to take catalogue::DatumMemory and to use DatumFor. The GUI tests wrap DefaultPath in QString::fromStdString. A catalogue test should pin down three things: lookup on an empty or missing file returns the fallback; a save keeps entries another program wrote meanwhile; and the saver's own choice wins when both programs set the same key.